The local fighter control tests have been cut back to aim point and target, movement, charge and the network send cadence. The look, attack, guard, power and combination tests are gone, but their recording fake still keeps state that no remaining test reads: turns, animation times, positions, alphas, powers, guard counts, cursor moves, scripted passed or wrapped frames, and a few helpers. The fake should keep only what the surviving tests use. It must still fill in every fighter and camera callback, and it must answer the way the remaining tests already expect, so the suite stays easy to read.

The fake builds a FighterCalls and a CameraCalls in which each callback either records into the shared Fake returned by F() or answers from a field on it. Many of those fields only served tests that no longer exist. The list covers times, turns, positions, alphas, powers, the passed and wrapped sets, frame, yaw, maxGuard, guards, the incoming pair, willHit, canUse, random, cursor, shown and arrows. The fixture's Press helper and the stream operator for AnimCall belong to the same dead group. The stream operator was there so gtest could print AnimCall in comparisons like the knocked-down animation check, and that test is gone.

I can't just delete the callbacks. Probably the control code calls every member of FighterCalls and CameraCalls without checking whether it is set, so each slot still needs a function. I'll turn each one that recorded into unused state into an inert lambda. Any value it returns should be the default the field held before. maxGuardTime returns 0, findIncomingEffect and willBeHitBy return false, and canUsePower returns true. modelYaw and boneFrame return 0, passedFrame and animationWrapped return false, random returns 0, and setCursorPos still returns true. A test that never changed these fields saw exactly these answers, so the surviving tests shouldn't notice the difference.

I'm not going to keep the fields "just in case". State that is recorded but never checked hides whether the remaining tests cover anything. It also forces every reader to work out which vectors matter. If a future test needs turns or powers again, adding one field and one push_back back is cheap. Inert stubs with fixed answers are also clearer than scriptable hooks that nothing scripts.

A few details have to stay exactly as they are. setPosition still writes c->position, because control code may read the character's position back after moving it. setAnimation, update, turnModel, the scenario ray query, the packet writers, networkActive, matchTime, keyDown and the octree and scene probes all keep recording or answering from their fields. The remaining aim, target, movement and send-cadence tests rely on them. The Animations() accessor and the Hold and Release helpers stay too. I need to check that nothing else in the project calls Press or streams an AnimCall. Dropping the printer only makes gtest's failure output less readable; it doesn't affect pass or fail. The set header is still needed for keys. Whether the ostream include is still needed depends on the rest of the header, and I'll check that.

This goes together with the test file trim, where the system time source override and the fixture's TearDown go away. It also matches the viewer fake, where PlayCall and ComposeCall lose fields nobody checks. All of these need to compile together. Any leftover reference to F().turns, F().powers or similar in a test would break the build, so I'll search for those names before I finish.

No new test is needed. The check that matters is that the trimmed local control suite, and the viewer suites that share the trimmed fakes, still build and pass without any test being edited to fit. That confirms the fixed answers match what the old defaults gave.